Writing a large image through the stdio stream that AtomicOutputFile hands to libraries is slow. The libraries pass data in pieces of a few kilobytes, and each piece becomes its own write system call. An 18 MB JPEG took thousands of calls. Output through this stream should reach the file in large writes so that saving big files is fast.

Right now openStream() duplicates the descriptor, wraps the copy in a FILE*, and returns it with stdio's default buffering. The encoding libraries hand over data a few KiB at a time, about 4 KiB per piece in the JPEG case, so each piece ends up as a separate write. The fix is to give the stream a much larger fully buffered area, 256 KiB, with setvbuf before anything is written to it. I could leave buffering alone and batch the data myself through the write-collecting class in the header, but the libraries want a FILE*, so resizing stdio's buffer is the direct fix.

AtomicOutputFile owns the buffer through a unique_ptr<char[]>, and the buffer is reused if openStream() runs again. Allocation uses nothrow, and if it fails the stream simply keeps its default buffer. Because the object owns the buffer, the stream has to be closed before the object is destroyed, and the header comment must say so. The header also needs <memory>. A test should check that a large write through the stream produces the same bytes and that closeStream still reports errors.